The Transfers page is still an empty placeholder: it has a constructor and an Init, but it shows no downloads and no uploads. Users have no way to see what is transferring, queued, finished or failed, or to act on it. The page should show two trees, downloads and uploads, each grouping entries by user, then folder, then file. Every row should show status, a progress bar, time left, speed and size, and downloads should also show place in line. Folder and user rows should summarise what sits under them.

Under the uploads tree go the clean-up, speed-limit and slot controls. The page also needs tool-bar actions, context menus, the Delete key, double clicks, periodic clean-up of ended uploads, and completion alerts. All of this must stay responsive when many entries report progress at once.

Today TransfersForm is a bare QWidget with a constructor, a destructor and Init. Start-up calls Init once, after the transfer engine is built and before the store file is loaded. Its comment already expects the trees to arrive in their own form that keeps the constructor and Init. So the outside contract stays fixed: the global transfersForm, the constructor, and a single Init at that point in start-up. Everything else is new. I make the class a DataHandler and a DataLoadedEventHandler so it can follow the store, and so the controls show the stored settings before they start reacting to user edits.

I want rows to follow the store, not to be built by polling. When an entry's links to its user and folder exist, it gets a file row, and the folder and user rows above it are created if missing. When the entry goes, its row goes. Each row is tied to the store through a node item that holds the row's address, in row types declared in TransferRowTypes.h. Those types are registered in Init and never persisted. With them I can get from any row back to its entries: a user row, a folder row or a file row maps to the entries beneath it, and a row belonging to neither tree yields an empty set or null. Downloads are special. Before the engine signals TransfersLoaded they get no row at all. After it, the loaded ones appear in download_order so the tree matches the queue.

Redrawing is where the cost lies. If every progress report redrew its file row plus the folder and user summaries, a folder with many active entries would re-aggregate the whole folder once per entry per report. Instead I apply a status change to its file row immediately, because users expect that to show at once. Progress reports and status changes only record what they touch, per tree, keeping both an order and a set so each row is redrawn at most once. A timer then calls RefreshMarkedRows no more often than every kRefreshIntervalMs, which is 250 ms. That pass redraws the marked file rows first, then each affected folder and user row once. Per-entry timers or immediate summary updates would both scale badly.

The two trees differ only in types, column count, the running status and where the byte count lives. So a Side struct carries those differences and the row code is written once. Display logic, including the aggregate status order, the bar data in kProgressValueRole and kProgressTextRole, and TimeLeftText, goes into TransfersRowDisplay.cpp. The controls go into TransfersControls.cpp. A ProgressDelegate paints the bar from those two roles.

A few edge cases need care. An entry without a user or a folder gets no row. A row with no bar must hold neither bar role, not stale values. A completion is emitted and handled through a queued call, so an entry can be removed in between. I count pending completions per entry, and the queued handler ignores any entry that is no longer in that count. With clean-up on, a finished or failed upload idle longer than kUploadIdleLimitMs is removed on the next half-minute tick. The uploads tree leaves out the place-in-line column. Beyond this header, I still need the .ui form, the three source files, the row types and the delegate added to the build. Whoever calls RecolorEntries from the colour dialog also probably needs a look.

Tests should call RefreshMarkedRows directly. They should check that a burst of reports from one folder redraws each summary once. They should pin the aggregate status precedence: running, then queued, then all complete, then denied or aborted, else empty. Other tests should cover the TimeLeftText format, rows appearing and disappearing with store links, no download rows before TransfersLoaded, and a completion for a removed entry being ignored.